On Linux, port discovery only ever hands out COM1 to COM9. A machine with more than nine serial devices leaves the rest without a COM name, and the "names ran out" message says so. /dev/ttyS9 and above get no default name either. The command line's scan also stops at the wizard's eight-row table, so ports beyond the eighth are never tried. Every device should be able to get a name up to COM256, matching the rest of the program. The command line should list and scan every port, while the wizard keeps its eight rows.

Today discovery works on a Listing built from the device registry and the port directory. It takes the recorded names, then the default names, then records new ones, and FillTable copies at most MAX_PORTS rows into the global PortTable. The pool of names is fixed by kComNames at 9. Once COM1 to COM9 all point at present devices, RecordNewName gives up and writes "COM1 to COM9 all belong to devices that are present" as the reason. DefaultNumber only accepts a node exactly one character longer than "/dev/ttyS" whose last character is '0' to '8'. So /dev/ttyS9 and /dev/ttyS10 get no built-in name at all.

The cap is arbitrary. The rest of the program works with a shared maximum COM number, so I tie kComNames to kMaxComPortNumber rather than picking another literal. The "no name" message has to follow it and say COM1 to COM256. The PortEntry comment changes the same way.

DefaultNumber needs real parsing once names pass one digit. I take everything after the prefix and require one to three decimal digits with no leading zero. The three-digit limit keeps std::stoi well inside range. Rejecting a leading zero stops "/dev/ttyS01" from passing as ttyS1, and an empty suffix is refused. Then I add one and return the number only if it is within kComNames. /dev/ttyS255 becomes COM256, and /dev/ttyS256 or /dev/ttyS999 get nothing.

The command line's scan reads PortTable, which is eight rows by design because the wizard's list has eight. I could raise MAX_PORTS, but that table is a fixed array the wizard depends on, and FillTable's logic exists to fit eight rows. Instead I factor the listing pipeline into ListingRows and make FillTable write into a table passed by reference. Then I add ListAllPorts, which returns every row as a vector. The rows marked yields are gone simulators and names that may not be used; FillTable drops them only when rows overflow. ListAllPorts leaves them out always, because they are nothing to probe. When neither source can be read, EnumComPorts keeps falling back to ListFixedNames, and ListAllPorts returns COM1 to COM8 built with ComPortName. This mirrors that fallback so the probe can sort them out. The header also declares a RegistryAccess overload for Windows, and that registry code has to learn to fill a vector with a limit instead of writing PortTable. The scan and probe commands then need to use the full list, which probably means a scan routine that goes through ListAllPorts. Those pieces still need a look.

One side effect: with 256 names, the "names run out" path now needs 256 present devices. The existing test for that has to fill COM10 to COM256 by hand (pointing them at /dev/null) and expect 256 directory entries with no temporary link left over. The unnamed device should still take the last table row with the new message.

The eight-row test becomes a twelve-device test. The table still shows eight rows, with COM8 last. COM12 links to /dev/ttyUSB11 and COM13 stays unset. ListAllPorts returns all twelve in number order, COM10 after COM9 rather than sorted as text, and with the usual display text. A check that /dev/ttyS9 now defaults to COM10 would be worth adding too.